The raster drawing code, and much of the rest of the tree, does not match the formatting style we want to hold the project to. Switch statements put each case label and its return on one line. Several lines run well past the column limit: the outline-rectangle helper, the DrawText alignment ternaries, the calc-rect bounding-box call and the text-extent return. Anyone who runs the formatter gets large unrelated diffs mixed into real changes. The whole tree should match the agreed style, with no change to behaviour, so future reviews show only real edits.

Right now the file mixes two styles. The small mapping functions ToQtStyle and ToComposition, and the switch in DrawEdge, keep each case label and its body on one line, as in "case PenStyle::Dash: return Qt::DashLine;". Several statements also run to one long line. OutlineRect is a one-line function body just past 120 columns. The two alignment-flag ternaries in DrawText, the fm.boundingRect call in the kCalcRect branch, and the lround pair returned by GetTextExtent are the same. The fallback-font ternary in ToQFont breaks its line after the "=" rather than at the "?" operands. None of this is wrong. It just isn't what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

The cause is that this code was probably written and edited by hand without running the project's formatter, probably clang-format with a column limit of about 120. The same drift shows up in the recorder's KindName, StyleName and RopName switches, in the dialog host's IsFieldKind, and in the tests. So the fix belongs to the whole tree, not just this file. I could hand-edit only the worst lines, or fence these blocks off from the formatter. But either way the tree would still not pass a format check, and the drift would come back. Running the formatter over every file once, and committing only its output, is the approach that stays consistent.

Because this is pure layout, I need to confirm that nothing semantic moves. In DrawEdge the case bodies use comma expressions, such as "outerTl = shadow, outerBr = white, …". Breaking them onto their own lines must keep each chain as one statement followed by break. The Raised case stays an empty break. The nested ternaries for horizontal and vertical alignment become a column-aligned cascade, but the order of tests must stay the same: kCenter before kRight, and kVCenter before kBottom. The boundingRect call keeps its width choice between d.Width() and 100000, and it keeps the mask that clears the alignment bits. The switch fallbacks after each switch stay where they are.

A few layout details are worth checking by eye. The ToQFont line contains the UTF-8 literal "明朝", and the formatter's column counting around multi-byte text decides where the ternary wraps. The result should still read sensibly. In the dialog test, the trailing comments on the other rows get re-aligned to the row that uses Sjis("Ａ"). That changes only whitespace, and the byte strings inside the cases must stay the same. In the raster test, the lambda bodies with two statements expand to several lines. That is expected and harmless.

Everything else changes in the same pass: the primitive recorder's name tables and its Describe snprintf, the dialog host's IsFieldKind and the comment alignment in Build, the probe dialog's DrawText call, and the XOR figure table in the raster tests. I should look over the rest of the tree too, because any file the formatter would touch ought to be part of this sweep. Otherwise the next contributor inherits the noise.

No test should need to change its expectations, since no behaviour moves. The existing raster and dialog tests should pass untouched, and a failure would mean the reformat altered something it shouldn't have. The useful thing to lock down is the style itself: a formatter dry-run over the sources that fails on any difference, so the tree stays clean from now on.